When the output file name already holds something other than an ordinary file, the writer does the wrong thing. A symbolic link (to a regular file, to standard output, or pointing nowhere) or a FIFO can be silently swapped for a new regular file. A directory fails only at the last step with a confusing "is a directory" error. The wanted outcome: only a missing name or a regular file is ever replaced, even with --force. Anything else is refused up front with a clear error, before the chip is read, and nothing under that name or beside it is disturbed.

Today Write builds a temporary file next to the target and renames it into place. Nothing checks what the target name holds first. Over a directory the rename fails with is_a_directory and the temporary file is cleaned up, which the current AFailedWriteLeavesNothingBehind test pins. Over a link or a FIFO, though, rename simply replaces the directory entry. The user's link vanishes, and nobody asked for that. The root cause is that Write assumes the name is either absent or a regular file.

I want the writer to answer one question: may this name be replaced? The callers can then refuse before doing the slow work. That is why the read session has to stop before "Reading" and print that the output file is not a regular file. I'll add a Replaceable query and have Write itself refuse the same cases with std::errc::not_supported. The check in Write matters because something can appear under the name while the chip is read. The session has to map not_supported to the same message as the early refusal, and MemoryFileWriter needs a way to model such names.

The check must use lstat semantics (symlink_status), not stat. Following the link is exactly the trap. A link to /proc/self/fd/1 would otherwise look like a writable target, and a link to a regular file would look replaceable even though rename would destroy the link. A dangling link must also count as present rather than missing, or it would be replaced like an absent name. A missing name and a plain regular file stay replaceable. A missing parent directory still yields no_such_file_or_directory.

The test should loop over a directory, a FIFO, a link to standard output, a link to a regular file and a dangling link. Each case starts from a cleared scratch directory. For each, I'll record the entry's symlink_status type and the set of names, then expect Replaceable false and Write to return not_supported. Afterwards the type must be unchanged and the name set identical, so no temporary file is left behind. The directory case moves out of the old test into this one. mkfifo needs its header, which I still need to check is included; std::function and std::set need theirs.